The TLS session tests read the CA file path from BAZARO_TEST_TLS_CA_FILE. If that path is wrong or unreadable on the target, the failure looks just like an untrusted-CA rejection, so tests can pass or fail for the wrong reason. A bad path should fail clearly and name the path.

SetUp in TlsSessionTest starts Winsock, reads BAZARO_TEST_TLS_CA_FILE, and skips when it is unset. If the variable is set but points somewhere the target cannot open, nothing catches it there. The TLS code then probably behaves as if the CA were not trusted. The tests that expect rejections would still pass, and the ones expecting success would fail with a misleading certificate error. The cause is simply that the path is never checked for readability.

I'll have SetUp try to open the file with std::fopen in binary mode. I'll assert the handle is non-null and stream caFile_ into the failure message so the bad path shows up, then close it. That needs cstdio. The check stays after the skip, so runs outside tls-session.sh still skip. ASSERT_NE in SetUp aborts the test before its body runs. Opening the file is better than a stat-style existence check because it also catches permission problems, and fopen works on both targets. The check does not validate that the contents are a usable CA, only that the file can be opened.